When the lab server is away, finished runs wait on this computer to be shipped to it, but the operator has no way of seeing that anything is still unsent. The main window should show how many journal records wait for the server, and only while some do.

The recorder now ships the local journal to the lab server through an outbox. Its worker reports after each attempt how many records still wait, through an observer that the recorder calls on the outbox's thread. In main, nothing listens to that yet. The window already has a status-bar note that appears only when there is something to say, and that is a good place for this count. A message box would be the wrong choice, because the records are safe locally and are sent on their own once the server is back.

The count arrives on a worker thread, so main's observer must not touch widgets there. It queues the update onto the window with QMetaObject::invokeMethod, using the window as context and Qt::QueuedConnection, and the call to setJournalWaiting then runs on the GUI thread. The header warns that the observer must be cleared before whatever it calls is gone, so I reset it right after exec returns, before the window is destroyed. Whether a call queued just before that can still reach a window that is being destroyed is worth a look, though using the window as the context object should drop it. In the window, the label is made only when the count first goes above zero, so a setup without a server leaves the status bar as it is. A test should pin that down: zero adds nothing, 3 shows the label with the number, and a later zero hides it again.